When a shift of cells or rows happens inside left/right margins, a wide character straddling a side margin is split. One half moves with the shifted region and the other stays outside, leaving orphaned half-cells on screen. A wide character cut by the margin should lose both halves, so the screen never shows a broken glyph.

ShiftCells already repairs wide characters cut at the cursor column and where cells fall off the end or out of the row, because it calls ScreenRepairWide on the cursor row over sub-ranges. It never treats the right edge of the shifted range, `end`, as a cut point. ShiftRows, in the not-FullWidth branch, copies only the columns from leftMargin_ to rightMargin_ between rows, with no repair at all. So a double-width cell that sits across leftMargin_ or rightMargin_ gets half moved and half left behind.

The fix I want is to repair the whole affected span before anything moves. In ShiftCells that means calling ScreenRepairWide(cursorRow_, first, end) up front, and I keep the existing per-direction calls. In the margin branch of ShiftRows it means repairing every row from top to bottom over leftMargin_ to rightMargin_ + 1 before copying. I don't patch both halves after the move, because repairing first is simpler. I'm assuming ScreenRepairWide clears a pair that crosses either boundary of the given range; that needs a check. The FullWidth path rotates whole rows and needs nothing. Tests should place a wide character across the left and the right margin, then run insert/delete characters and scroll up/down inside the margins, and assert that both halves are blanked.